The photo-load and document-save progress windows each carry their own copy of the same bar, key handling and close blocking. They should share one behaviour. In the save window, Enter and Esc should hand the keyboard back to the main window instead of being swallowed.

Today SaveProcDlg is a plain QDialog. It owns a QProgressBar exposed through Bar() and overrides keyPressEvent and closeEvent so that Enter and Esc cannot close it mid-save. LoadProcDlg repeats the same bar, accessor and both overrides almost word for word. The tool dialogs such as MapNodeDlg and MapNodeMonoDlg are moving their shared close handling into a common ToolDialog. I want the same for the progress windows: one ProgressWindow base that owns the bar and the key and close handling. Then SaveProcDlg keeps only its constructor and one OnEnterOrEsc override that returns focus to the main window. LoadProcDlg keeps just its constructor.

I still need to check that every caller of Bar() on either window now finds it on the base. The save and load constructors must create the bar through the base rather than their own member. A test should confirm that Enter and Esc never close either window during work. It should confirm that in the save window those keys move focus to the main window. It should also confirm that the close box is probably still refused while loading or saving.